Opening a stored fan-coil design can quietly show values other than the stored ones. A row count that fits a different coil arrangement picks that arrangement. A fan speed that merely starts with H, M or L is taken as that speed, and an unknown speed leaves whatever speed was selected before. An unknown stored fluid is refused with wording unlike the window's own checks. The window should show exactly what was stored, or leave a value unchosen so that the input check names it. It must never rate a design the user did not save.

Today `selectPipeSystemOfRows` picks the coil arrangement mostly by row counts. For a 2-pipe coil it takes the first arrangement whose cooling rows equal the stored `CRow`. For a 4-pipe coil with stored heating rows it also wants matching heating rows and the same pre-heat-ness as the model's arrangement letter. Only when `HRow` is empty does it fall back to the letter at position 6 of the model number. The trouble is that two arrangements can share row counts. A design whose stored rows disagree with its own model number then lands on whichever arrangement happens to match first. The window rates that coil, not the stored one. And when nothing matches, the selection stays as it was.

I want the model number's letter or rows digit to decide which arrangement is meant. The stored rows should only confirm it. So I skip every arrangement whose `code` differs from the letter. On the one that matches, I select it only if its cooling rows agree and, where heating rows count, its heating rows agree too. Then I return either way. That drops `IsPreHeatArrangement`, because the letter already carries pre-heat. I also narrow when heating rows count: only a 4-pipe coil that heats with HW or STM, with `HRow` non-empty. A steam design saved without heating rows still goes by the letter alone. A stray `HRow` on an electric or no-heat design no longer blocks the match. The comment promises the arrangement is left unchosen when the rows disagree. This function does not clear the list itself, so I still need to check that the list holds no earlier selection when this runs. A model number shorter than seven characters should give a letter no arrangement uses, so nothing is chosen.

Fan speed has the same fault. The code takes the first character of `SPD` and maps H, M or L to an index. Any text starting with those letters passes, and an unrecognised speed leaves the old selection. Instead I look up the whole stored value in `catalog::kFanSpeeds`. On an exact match I select its index and keep `SPD` as its first character, as before. Otherwise I call `clearSelection()` on the list and empty `SPD`, so the check can name the missing speed.

For fluids, `refuseUnknownSystems` used a local `isFluidCode` and `notOffered("cooling fluid", …)`. The new shared catalogue file has `FluidCodeRefusal(caption, code)`, which the air-handler checks already use. I call it with "Fluid for Cooling System" and "Fluid for Heating System" and throw `Error(kAppError, "LoadModel", …)` when it returns text. That way the load refusal reads like the window's own check, and the fluid rules live in one place. The refusal still happens before anything is chosen, because a stored fluid fixes the project's fluid and locks the lists.

Other pieces go with this. `CheckModelInput` must point at `CmbPipeSystem` when a pipe is chosen but no arrangement is, which the fan-coil window's check is also getting. `storedValueRefusal` should map `CRow`/`HRow` to that box and the fluid positions to their lists.

Tests should pin down these cases:
- A 4-pipe model whose letter is one arrangement but whose stored rows belong to another loads with no arrangement chosen, and the check refuses at `CmbPipeSystem`.
- The same for 2-pipe rows that disagree with the digit.
- A steam design with empty `HRow` still selects by letter.
- A stray `HRow` on a 4-pipe electric-heat design still selects by letter.
- A speed such as "HX" or an empty one clears the list and `SPD`.
- An exact speed selects and sets `SPD` to its first letter.
- An unknown CW or HW fluid throws with the captioned message.